The two-track step of the workbench tour holds the whole tour up. It opens the ten-span viaduct, copies the track, and then waits on the full analysis of both tracks, which takes about a minute normally and many minutes under the sanitizers. The tour should keep checking the track list and charts without that wait.

TwoTracks opens the ten-span example, copies the track and checks the 线路 page and charts at two window sizes. It leaves the train position step at the project's value, which is probably the sleeper spacing, so the analysis runs both tracks at that fine step. That is what makes the test slow. I enter 1.3 m in the positionStep field before the track is copied. That keeps the same path through the copy, the recompute and the charts, and it cuts the work sharply. A smaller example would miss the point of the test, which is the ten-span viaduct.

Under the sanitizers even the coarse step takes many minutes. The track list and charts have tests of their own, so under CWR_SANITIZED_RUN I QSKIP the whole step with a reason. I still need to check that the build defines CWR_SANITIZED_RUN for sanitized runs. The test should still pin down TrackCount equal to 2 and the charts for the second track at both sizes.